If the window is closed while the options screen is open, the changes made there are lost. Only leaving back to the menu saves them. A user who turns a volume down and then closes the window expects to find it that way next time. The options screen should keep its changes when the window closes, the way the initials screen already keeps the game.

Today Game::close only has a special case for the initials screen, where it calls stateInitials.keep() before closing the sound. The options screen writes its settings only when the user backs out to the menu, so closing the window from inside it drops everything. I'll add a matching case: if the current state is stateOptions, call saveSettings() before Sound::closeFmodSound(). Hooking the save into close follows the existing initials case, so the exit paths stay in one place. The alternative is saving on every option change, which would write the file at each key press.

The test extends the existing options test. After the menu round trip it opens options again with Tab and presses Left twice. It then calls game.close() and restarts sound, since the fixture probably still needs a running mixer afterwards. Finally it reads the settings file fresh and checks that musicVolume is "5".